When an Atol register on USB fails to connect and the vendor's driver reaches it through the raw USB device node rather than a serial tty, the user gets only the driver's own error. Nothing tells them that the real cause is that they may not open the register's USB device. The existing diagnosis covers only the tty case. The wanted result is that the error names the register's USB device node and points to the udev rule (`70-tillhaven-atol.rules`, `TAG+="uaccess"`) that grants access. Devices from other vendors must not be blamed.

Today the test rig builds the registry's ports from two things: a lister of serial port entries, which tests keep empty, and a USB device directory. The earlier test, AFailedUsbConnectionNamesTheRegistersDeviceTheUserMayNotOpen, covers the register that shows up as a tty. When the vendor driver's open fails, the message starting "Нет доступа к порту" names that tty. The other path is a register the vendor library opens through the raw USB bus node under dev, numbered by bus and device. The tty-based check probably finds nothing to blame there, so the driver's message goes out unchanged and the user is left guessing about permissions.

The fix is to let the port registry know the USB device tree. That means a sysfs-style directory of devices, each with idVendor, busnum and devnum, and the root of the bus nodes. It can then find the register's device by vendor id, build the node path from bus and device numbers, and check whether the current user can open it. I am making the tree an explicit input to RegisterPorts rather than hard-coding the system paths, for the same reason the USB device directory is already injected: tests must decide which devices exist. The rig gains a third constructor argument defaulting to an empty tree. I still need to check that an empty tree really means "look at nothing" inside RegisterPorts, so the rig keeps the machine's own devices out and the existing tests see no change.

There are several edge cases. Other vendors' devices must be skipped; the test includes a mouse with vendor 046d alongside the register's 2912. Sysfs values end in newlines and must be trimmed. Bus and device numbers have to be zero-padded to three digits to match the node names, as in 001 and 007. The node may be a symlink, and the permission check should follow it. If every matching device is openable, the driver's own message must be kept, which the following test, AFailedUsbConnectionWithEveryDeviceOpenKeepsTheDriversMessage, already asserts. The message should also name the rule file and its uaccess tag, so the user knows how to fix it, not just what failed.

Beyond the registry, the connection-failure path in the Atol driver needs to consult the USB tree when the com type is USB and no tty explains the failure. Whatever constructs RegisterPorts in production needs to pass the real sysfs and dev locations; that still needs a look.

The new test runs only where privileges can be dropped, since it hands a pseudo-terminal to root with mode 0600 and links it in as dev/001/007. The tty directory points at a nonexistent file, so only the USB path can explain the failure. The test makes the vendor's open fail and then checks four things. The message starts with the access prefix and the full node path. It mentions 70-tillhaven-atol.rules. It contains TAG+="uaccess". It ends with the open and isOpened trace, which shows the vendor driver tried before we diagnosed.